A line on standard input with no end keeps growing the reader's buffer in memory. Many short lines arriving in one read are also slow to split. Lines should be capped at a maximum length, and an over-long line should reach its reader marked as too long. Lines after it must keep their own numbers, so the run goes on.

Today `readStandardInput` appends every chunk to `pending` and only looks for newlines. Input that never sends '\n' makes `pending` grow without limit. Each complete line is also cut off with `pending.erase(0, end + 1)`, which shifts the rest of the buffer once per line, so a large chunk holding many lines is quadratic. I'll walk a `begin` offset through the chunk and erase once after the loop. Then, if what is left is still longer than `kMaxLineLength`, I push its first `kMaxLineLength + 1` bytes and clear the buffer. That one extra byte lets the consumer tell the line was cut, with no flag to pass through the queue. A `dropping_` member remembers that the rest of the line is still coming.

`push` takes over two jobs. While `dropping_` is set, it swallows the next piece it gets, which is the line's tail, and clears the flag. That piece is either the part up to the newline or the final leftover at end of input. `push` also cuts any line it gets to the same `kMaxLineLength + 1`, so lines that arrive whole in one read, or through `readStream`, behave the same way. The '\r' strip then runs on every line, over length or not. The line-length check in the command layer probably compares against this constant, which still needs a look. A test should feed a line of limit-plus-one characters followed by other lines. It should check that the long line gets one "longer than" error and that every later line keeps its right line number.